A run records its faults only as a count and the text of the last one. Nothing says which server error number a refused statement had, and no earlier fault can be looked up. Every fault of the run should be kept, each with its one-line reason and the server's error number (0 when no server is involved), so a caller can tell them apart and list them.

Today the base class keeps `faults_` as a counter and `last_fault_` as a string. `CountFault` bumps the counter and overwrites the string. `DumpTable` and `WriteRows` call it with `FailedStatementReason()` when the drop, the create or a row batch fails. `FailedStatementReason` reads `last_fault_` directly. Once a second fault arrives, the earlier reason is gone, and the server's error number is never stored. I am turning `faults_` into a list of records holding a reason and a code. `ExportFaults()` becomes the list's size and `LastFault()` the reason of its last entry, so this file has to stop touching the members and go through those accessors. That includes the snapshot-and-compare of the fault count around `WriteRows`.

The three statement failures all compute the same reason, so I'm giving them one helper. It takes the code from a new `RefusalCode()` only when `RefusalReason()` is non-empty. An output's own write error then keeps code 0, even if some stale number is left behind. With no faults yet, `FailedStatementReason` still falls back to the empty reason. Tests should check the following. A refused create records the server's number. A write error records 0. Two faults in one run both stay retrievable by index in order. An out-of-range index gives an empty fault.